Several C++ sources in the rasteriser code, its benchmarks and the io tests do not match the project's formatter style. Lines run past the column limit, continuation indents are off, and include order varies. A check that runs the formatter would flag these files. Bring them in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the rasteriser benchmark, the `per_px` counter assignment wraps its `benchmark::Counter` arguments in a way the formatter would not produce. The `threshold` `BENCHMARK_CAPTURE` line runs past the column limit, while its siblings fit. The other sources have the same kind of drift. `OrderedToRaster` and the calls to it have misaligned continuation indents. `ImageThresholdToRaster` breaks its parameters differently from its neighbours. The io test lists its own header in the general include group rather than first.

I will rerun the formatter over these files and not hand-tweak them, because only the formatter's exact output keeps the check quiet. Here that means breaking after `=` for the counter and moving `->Unit(...)` onto a continuation line for the long capture. Arguments, flags, names and registration order stay the same, so benchmark names and results do not change. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and a formatter dry run over these files should report nothing.